The constrained quantities (temperature, pressure, vapour amount, molar volume, volumetric fraction) are passed around as bare shorts. Problem-type digits, constraint codes and derivative arguments all use these loose numbers, so calls like calculate_derivatives(..., 1, 4) are unreadable and accept any integer. I want them typed and named everywhere, with the existing Quenta::temperature_quantity-style names still usable, so that callers can't pass a meaningless code.

Today first_quantity and second_quantity return a short digit taken from the problem_type value (divided by 10, or taken modulo 10). Quenta defines an unscoped Quantity enum inside the class, but specify, set_constraint, calculate_derivatives and derivatives_along all take short. That lets a literal 1 or 4 through unchecked. I'll move the enum to the header that holds problem_type as an enum class, so the problem-type digit helpers can return it. Quenta keeps its names through `using enum Quantity`, so Quenta::temperature_quantity still compiles for existing callers. Where the number itself matters, such as indexing the five-slot constraint arrays and weights and the 1..5 range check in set_type_of_problem, I add a small code_number helper instead of scattering static_casts. For problem_type::none both digits are 0. That value has no enumerator, so the range check in set_type_of_problem still has to skip it, which the comment notes.

While I'm here, liquid_liquid is a short used as a flag, so I make it a bool. Its comparisons against 0 and 1 in the_calculated_vector_is_not_good become boolean tests. Every caller that passes literal codes, including the model tests, has to switch to the named values. A test should check that first_quantity and second_quantity map, say, fixed_P_and_volumetric_Fv to pressure and volumetric fraction in that order.